If a scanned folder is deleted, replaced or unmounted while a CLI scan runs, the scan can finish and write results that silently leave out that folder's photos. "No duplicates" could then be a false answer. The scan should notice this and say so: fail when nothing trustworthy is left, and warn otherwise.

Today the scan runner in this header exposes the skipped kinds, the skipped network mounts and the engine result after a run. Nothing records whether a source folder changed underneath the scan. An unmount leaves an empty mount point at the same path, so checking that the path still exists is not enough. I plan to stamp each source with a file identity before the session starts and compare it after a successful run. Sources whose stamp differs go into a new m_listVanished, exposed through vanishedSources(). The runner only records them. The command side decides the outcome: it exits with the engine code 5 and writes nothing when every source vanished or there are no groups, and otherwise it warns on stderr and writes the output.

The exit-code help text has to describe this. A data-driven test should cover three cases. First, an interrupt, which exits 130 and writes no file. Second, swapping the only folder, which exits 5 with "went away during the scan". Third, swapping one of two folders while the other still yields groups, which exits 0, writes the output and prints the warning naming that folder.